When the settings file is a link to a damaged file on a disk that takes no writes, tirko keeps a copy of the damage beside the link. Each start finds the same damage again, so it probably adds another copy under the next free name, and the folder fills with identical copies. The inability to write is probably also logged on every change, not once per run. The same damage should be kept once, however many starts find it. Each run should say once that the file cannot be written, and changes should still hold in memory until tirko quits.

When JsonFileSettingsStore finds a file it cannot parse, it keeps the bytes aside with keepAsideAsUnreadable before the first write. That function picks the first free name among "<name>.unreadable", ".unreadable.2" and so on, and never replaces anything. Normally the write that follows repairs the file, so the next start finds nothing wrong. When the link points into a read-only file system, the write fails and the damaged target stays as it was. The next start then sees the same damage, finds ".unreadable" taken, and probably makes ".unreadable.2", then ".unreadable.3", one more copy per start.

I will make keepAsideAsUnreadable treat a copy under one of those names that already holds exactly the same bytes as the kept copy, and return its path. The check compares bytes, so it needs no record between runs, and such a record could not be written on this disk anyway. Giving up on the copy whenever the save fails is not an option, because the Trouble report points the user at the copy. Damage with different bytes must still get a new name, and a copy with other bytes must still never be replaced. The platform preferences test writes the same damage several times and expects a new copy each time, so it has to vary the damage per case.

The failure itself should reach the log once per run, even when several sets each try to write and fail. The store's trouble() should still report the link path, the aside copy, and the failure text "Cannot write <target>: Read-only file system". I also want the banner to put the reason first, so I am adding a reasonFirst helper alongside.

The test builds a small read-only file system, or skips without root. It links settings.json into that file system and runs three starts. Each start does three sets. The test checks the Trouble value, exactly one matching log line per start, and that the dtlsEnabled value set is held in memory. At the end, the link's folder should hold only the link and one ".unreadable" copy, that copy should hold "{,}", and the target should be untouched.